A camera scenario's "controls" entries are keyed by name, but other code has no way to map a V4L2 control id to the key the simulated camera uses, or to list the keys it accepts. Without that, recorded configs can't be cross-checked or reported against the simulated control set.

SimControls already holds a kDefaults table. Each entry pairs a V4L2 control id with the key it reads from a camera's "controls" object. checkConfig walks the config, and the ioctl handlers work on m_controls, but nothing outside the class can ask for that id-to-key mapping. The simplest fix is two static helpers that read kDefaults directly. scenarioKey(id) returns the key for one id, or an empty QString for an id the simulated camera does not have. scenarioKeys() returns every key in table order. Reading kDefaults keeps the table as the only source of truth, so no second copy of the names can drift from it.

The extension unit is gaining recorded per-selector len and info values at the same time. Scenario files are probably becoming richer, and callers will want to check keys against this list. Tests should pin down a known id mapping to its key, an unknown id giving an empty string, and scenarioKeys matching the kDefaults entries in count and order.